For ATSC streams, the VCT and MGT version numbers are lost when the card restarts. After a restart they start over from the PAT's version, so receivers can see a version step when nothing changed, or miss a step when something did. Each stream should keep its VCT and MGT versions, and the content they went on air with, across restarts. A version should then step only when its table really changes. Files written by earlier firmware must still load.

The other code keeps the VCT and MGT versions in in-memory maps (s_mapVCTVersion, s_mapMGTVersion) keyed by stream index. Each entry starts at the PAT's version, so nothing survives a restart. The fix is to store the versions in Output_TSStream itself, so they are saved with the rest of the record. I take 12 bytes out of u32Res[90]: two version bytes, a byte of "kept" bits, a padding byte u8Res2, and two U32 content values. u32Res becomes 87 words, so the struct size stays the same. The offset checks pin u8VCTVersionNumber at 88 and u32Res at 100. I chose this over a side file because the stream record is already persisted and carries the other table versions.

Files from earlier firmware hold zeros in that spare space. So u8PSIPKept == 0 must mean "nothing kept" and fall back to the PAT's version. A kept version above 31 is out of range for a 5-bit field and also needs the fallback. The new fields also have to be cleared wherever a stream is created and wherever reserved fields are zeroed. A test should pin the layout offsets. It should also restart with the same content and expect the same versions, and restart with changed content and expect exactly one step.